The source no longer matches the project's formatter settings. Some lines run past the column limit, and some short function bodies are spread over several lines where the formatter would put them on one line. Reformat the tree so that running the formatter makes no changes. This keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In osRecvMesg, the message-queue receive path writes the dequeued message to msg_out with a single long statement. That statement reads the messages array pointer from mq + ultra::mq_messages, indexes it by first, and stores the result. The line goes past the formatter's column limit. The fix is to break after the msg_out argument so that the nested read_word call sits on its own continuation line. I am not rewriting it as a named local because the goal is purely mechanical. The surrounding logic is untouched: the `(first + 1) % count` advance and the valid-count decrement stay as they are.

The same pass affects many other files. It wraps overlong expressions there as well, and it collapses trivial one-statement functions, such as stack_pointer, read_word and the Rdram accessors, onto single lines. Because the changes are whitespace-only, no new test is needed. The existing suites, including the message queue and memory routine tests, should still pass, and a check-mode run of the formatter should report no changes.